Every query object parses its SQL again and throws the parsed statement away when it goes out of scope. A batch asks the same few questions thousands of times, and parsing costs more than running, so batches are slower than they need to be. Parsed statements should be reused for repeated text on a database connection. Reuse must not be visible to callers. Each query starts with no earlier bindings, rows or locks, even when the previous one failed or stopped early. Two live queries with the same text stay independent. Nothing may hold the file after a query ends or after disconnecting.

Today the TZapytanie constructor calls sqlite3_prepare_v2 and records the column names. The destructor only calls sqlite3_finalize, so every run pays the full parse. TDane already keeps one long-lived statement, FZapytanieCeny, and resets it in Disconnect. I could keep more statements as members in the same way, but that means a member for every hot query. A store per connection, keyed by SQL text, covers all queries at once with no change at the call sites.

The store has to be a multimap, and a query takes its statement out of the store while it uses it. That way two live queries with the same text never share a statement: the second one simply prepares its own, and both go back into the store afterwards. The store is global state, so it needs a mutex. It also needs a size cap per connection; a batch uses a few dozen texts, so a limit of 128 is generous. When a statement goes back, I have to call sqlite3_reset and sqlite3_clear_bindings right away. A statement left mid-result keeps the read lock of its transaction, and stale bindings would leak into the next query. A statement that failed a step should still be usable after a reset, which the test has to prove.

Only connections that ask for it should keep statements. Other raw sqlite3 handles keep the old prepare-and-finalize path. So TDane::Connect registers its handle with the store. TDane::Disconnect must finalise the stored statements before sqlite3_close_v2, or the file stays open. The header comment for TZapytanie should also say that statements may be kept.

The test works on TDaneOdkryte's connection with one text that has a named parameter and two rows. The first query binds :a and reads 1. The next query with the same text does not bind, so it must see NULL. While that query is still between rows, a second query with the same text binds 3 and reads it. The first query must then still move on to 2. Next, abs(:a) bound to the minimum 64-bit integer should fail with EBladBazy, twice in a row. After that, the same text bound to -4 must give 4. Finally, a separate sqlite3 connection must be able to create a table at once, which shows that no kept statement is holding a lock. The test needs the TZapytanie and WyjatkiDanych headers, plus <limits>.